The engine benchmark builds its own synthetic 4096 × 4096 comet frame. It also carries its own timing helpers inside the file. Other benchmarks or timing programs that want the same frame, or the same best-of-several timing, would have to copy this code, and the copies could drift apart. I want the frame generator and the timing helpers shared from one place. The frame should be built from a size and a centre given by the caller. The benchmark's frame, and so its bit-for-bit comparison against the plain algorithm, must stay the same.

Right now the benchmark's anonymous namespace defines six things. MakeComet builds a 1/rho coma, 100 + 5000/(1+rho), with the centre offset by +0.3 and −0.2, Gaussian noise of sigma 3 and a fixed seed of 42. TimeBest, built on Seconds and TimeOnce, returns the minimum over several runs, because the machine is shared. MakeComet reads kSize and kCentre directly. That ties it to this one file and this one frame size.

I'll move all of this into a shared header, bench_frame.h, and change MakeComet so it takes the size and centre as arguments. main then calls MakeComet(kSize, kCentre). The frame has to stay exactly the same: same seed, same distribution, same offsets, same row-major fill order. Otherwise the timings stop being comparable and the reference for the bit check changes. Putting it in a header rather than a separate compiled source fits how small these helpers are. TimeOnce and TimeBest are templates, so they must be visible in the header anyway.

Once the helpers are gone, this file no longer needs <algorithm>, <chrono>, <cmath> or <random>, so those includes go. The header has to include them itself. The remaining code in main probably still calls TimeBest, so that call should resolve through the header. In the header the helpers should probably be inline or in an unnamed namespace to avoid ODR trouble if more than one file includes it. The header's build wiring still needs a look. No new test is needed. The benchmark's own bit comparison against the literal model is the check, and it should still pass unchanged.